When `-chaptertitle` is given more than once, the argument parser does not refuse it with an error that names the option. Users should get a clear refusal that mentions `-chaptertitle`, rather than one value silently winning or an unhelpful message.

The `RefusalsNameTheCulprit` test feeds option sets after `a -o o.avi` and expects each refusal to name the culprit, such as `-ofps` or `hqdn3d`. Repeated `-chaptertitle` is not in that table. The parser probably either keeps the last value or accepts the repeat without complaint. A chapter title is a single value, so a repeat is almost certainly a scripting mistake. Guessing which value was meant hides that mistake, so refusing is better.

In the parser I need to detect a second `-chaptertitle` and refuse, putting the option name in the message the same way the other refusals do. I will extend the table with `-chaptertitle a -chaptertitle b` and expect `-chaptertitle` as the culprit. The two values are distinct on purpose. A single `-chaptertitle` should still be accepted, and I should check whether any existing test already covers that.